Several load-time messages run wider than an ordinary terminal line: the version-mismatch warning, the damaged-header findings and their remedies, the "not a data set" refusal, the hint on how to create a data set, and the "run stops" explanation. On a standard-width screen they wrap mid-word or break in awkward places, so the diagnostics are hard to read just when the user most needs them. Every message should fit the usual terminal width, break at sensible phrase boundaries, and keep the " ++> " lead and five-space continuation indent. Wording stays the same.

Today the loader builds each warning as one or two long strings and writes them with report.both or hands them to fatalStop or ACERR. Many of these lines run well past a standard terminal width. One example is the header remedy beginning "The run stops. Open the data set in the editor (M), inspect its pages and save it (page 19,". Another is the "not a data set" text, and the single-line "To create a data set in this folder, start quorvel and choose (C) Create new." The terminal then wraps them wherever the edge happens to fall, and the five-space indent that marks a continuation is lost. The wording is fine. Only the line breaks are wrong.

Most of these messages are fixed text, or carry a value whose size I can bound. For those I re-break the strings by hand at phrase boundaries that keep every line inside the width. That covers headerRemedy in both the unattended and editor forms, notADataSet, howToCreate, the IOINIT stop text and the damaged VERNO finding. The ACERR list for howToCreate becomes two entries. The "run stops" text becomes four report.both calls: the first ends at the comma after `why`, so the part that varies ends the first line.

The size and creator findings in sizeTest have a numeric value in the middle of the sentence. The old break fell after "; a data set of" or "; it must be", so the first line grew with the number of digits. I end the first line right at the value's semicolon and move the rest of the sentence to the next line. The first line is then bounded whatever the value is, and I say so in a short comment. The VERNO finding gets the same treatment, because versionText can give "not a number" instead of a formatted field.

The version-mismatch line is harder. Its length depends on two formatted versions and on the relation word, "predates" or "POSTDATES". It appears twice in sameCreatorFindings, built with almost the same concatenation each time. I add a small helper, versionMismatch, that builds the sentence once and passes it through flowingLines with the " ++> " lead. flowingLines probably breaks the text at word boundaries and indents the continuation lines to match, but I should check its exact rules in util/flowing_lines.h. I also add an overload of LoadReport::both that takes a vector of lines, so the output of flowingLines goes to the screen and the notes file together. I could use flowingLines everywhere, but hand breaks keep the phrase grouping I want for fixed text, and the tests can state those lines exactly.

The same text appears in the notes file through note(), so the notes get the new breaks too. That is intended. Other modules have the same problem: the "Silent execution stopped" summary and the SERV_ABORT explanation need the same re-breaking in their own sources. I should look for any other over-wide messages while I am at it.

The tests have to pin down the exact new text, not just that it is present. The unit tests for the load findings need the new countFound, creatorFound, versionFound, runRemedy, versionRunRemedy and editorRemedy strings. The text-file refusal test and the session test for a missing file need the two-line create hint. The end-to-end cases need kNotADataSet and kMendTheHeader in their new form. It is also worth a test that a version mismatch with long version text flows onto an indented second line and never goes past the width.